The catalogue now has formats that old edition files never name: MKV and WebM for video, Android, TV and Console for devices, and Opus for audio. Right now any key a file leaves out reads as off. So every existing edition loses the new formats unless someone rewrites its file. An edition that already offers several formats of a class should also offer the new ones of that class by default. An edition limited to a single format should stay limited to that one. An explicit 0 must still switch a format off.

ReadFlags now reads every key in a class with ReadBool and a default of false. The key arrays are growing: video to 11, devices to 10, audio to 9. An edition file written before those additions leaves the new keys unset, so they come out as false. That quietly takes the new formats away from full editions. A single default of true would go too far the other way, because a one-format edition would suddenly offer formats it was never sold with. The default has to come from what the file says about the formats it does know.

So ReadFlags will take a count of the original keys in the class. Those are kFirstVideoFormats, kFirstDeviceFormats and kFirstAudioFormats, which are 9, 7 and 8. It reads those first keys with a default of false, as it does now, and counts how many come out true. Every key past that point is then read with a default of "more than one was offered". An explicit value in the file still wins over that default, so WEBM=0 keeps WebM off. Keys written as 0 do not count toward the total. Because the count is taken per class, a file offering two video formats and one device gets MKV but not Android. In LoadEditionConfig, each of the three calls passes its class's count.

The existing keys test needs its expected audio array to grow to 9 entries. Its file sets two audio formats, so Opus should come out true. A new test should cover three cases. First, a two-video file gets MKV unnamed. Second, an explicit WEBM=0 stays off. Third, a one-device or one-audio edition gets no Android and no Opus, including when WAV is written as 0 next to a single MP3.